The test sources don't follow the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces, and the includes sit out of order, with Qt headers mixed in around gtest. The tests should be brought in line with the formatting style so a formatter check passes on them. Their behaviour must not change.

In this CLI test file, QDir is included before gtest, so the include order doesn't match what the formatter produces. The formatter puts gtest/gtest.h first, then the Qt headers, then the standard ones. The CliCase struct aligns its trailing comments with several spaces instead of the usual two. One EXPECT_NE that checks the damaged-store error mentions the store file path is also too long for the column limit. The other test files have the same problems: long table rows in MainFormTest, long EXPECT lines in the SQL editor and export tests, and mixed include order. They change together with this one.

I'll make only whitespace and ordering changes, the way the formatter would. I'll wrap the streamed message onto a continuation line and keep every argument, string and expected value exactly as it is. No logic rewrites or renames. Reordering includes is harmless here because each header stands on its own. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over these files should then change nothing.